Every request prints at least one console line, such as the "readinfoalgoplexa Root path=" line on each info read. Printing a line today costs several heap allocations: the timestamp string, the formatted line, and the caller's concatenated message. It also takes a mutex on every line, only to check whether output is being captured. On a hot request path this is measurable overhead for something that should be nearly free. Console logging should allocate nothing in the steady state and take no lock when nothing is capturing. The printed text must stay exactly the same.

Right now Log calls FormatLine, which builds a fresh std::string. Inside it, LongStamp() or ShortStamp() each return another string. The line then goes to WriteAll, and WriteAll always locks g_capture_mu just to test g_capture, even though capture is almost never active outside tests. Callers also build their message by concatenation, for example "readinfoalgoplexa Root path=" + folder, which is one more allocation per request.

I will split formatting into an internal AppendLine(line, level, stamp, message, more) that appends into a caller's buffer. It uses new AppendLongStamp and AppendShortStamp from the time code instead of the returning versions. FormatLine stays as a thin wrapper so its output is unchanged. I will add a Log overload taking message and more as two string_views, so hot callers pass the pieces without joining them; the readinfo hit path switches to it. That overload builds into a thread_local string that is cleared each call and so keeps its capacity. Once the capacity passes 4096 I swap in an empty string, so one huge line does not pin memory on that thread for ever.

For the lock, I'll add an atomic g_capturing that the ConsoleCapture constructor and destructor set under g_capture_mu, with a release store. WriteAll reads it with acquire and only takes the mutex when it is true. It still re-checks g_capture under the lock, so a capture ending mid-call is handled correctly. A line written just as capture starts may miss the buffer, which is the same race as before. I prefer this to a lock-free capture buffer because capture only matters in tests, and the flag keeps the existing locking intact whenever capture is on.

The time code needs Append* stamp variants, and the returning versions can wrap them. Tests should pin down three things. FormatLine output must match the old format for both stamps. The two-piece Log must print message and more joined. ConsoleCapture must still receive lines logged while it is alive and stop receiving them after destruction.